The sales screen has no way to set the receipt's buyer or the portions. The cashier cannot pick a buyer from the partners catalogue or type one in. From the payment window, the cashier cannot enter the e-mail or phone number the electronic receipt should be sent to. These are needed for buyer details on fiscal receipts, for e-receipts and for portion handling. They should be wired into the register at startup.

At startup, createProgramWindows builds the register window and then installs its command sets: discount input, position edits, the sale commands that return a SaleServices object, and the scale connection. None of these covers the buyer or portions. I plan to register buyer commands and portion commands there. I don't want that logic to depend on the catalogue or database modules, so I pass it two small callbacks. One opens catalogue::pickPartner in Buyer mode with the current connection params and maps the result to name and INN, returning nullopt if the cashier cancels. The other returns the IBDatabase1 connection, or null when DataModule1 is missing. Injecting these instead of reaching into core:: from the logic keeps both pieces testable with fakes.

For the payment window I set services.buyerContact so that the kind (email or phone tag) opens the receipt-address editor on the register. The contact caption in uPayCheck now comes from the shared sales::receiptAddressCaption. A new askOkCancel message, with Cancel as the default button, probably lets the cashier keep or correct a value, and the test message fake gets a matching override. Tests should check that a cancelled pick leaves the buyer unset, that a picked partner fills both name and INN, and that a null database connection is handled.